When a settings save fails because the disk is full, the app reports the reason but leaves behind an empty error.log. That file suggests there are details to read when there are none. A failed error-log write on a full disk should leave no new empty log behind.

Today AppendErrorLogLine opens the log with fopen in "ab" mode, which creates the file if it is missing. The fwrite or the fclose then fails on a full disk, so the function returns false but keeps the zero-byte file it just made. The settings test in FailedSaveShowsTheReasonAndNoKeepsTheWindowOpen works around this by deleting error.log along with the filler file. That hides the symptom rather than testing for it.

I want to stat the path before opening it. If the write fails and the file did not exist before, I unlink it. I won't truncate or delete a log that was already there, because earlier lines in it are still useful. A partly written line in an existing log is left alone. The test should drop its cleanup of error.log and instead assert that the file does not exist after the failed save. Then the later successful close still saves everything.